In the print preview, each page is painted by setting up a painter and stretching the page image onto the canvas, even when the shown rectangle is exactly the page image's size. That per-paint overhead is wasted in the common one-to-one case and makes scrolling and redraws slower than they need to be. One-to-one painting should be cheap, with pixel-identical output.

Today PaintPage, after refreshing m_pageImage, always builds a QPainter on canvas.image(), clips to r.toQRect() and calls drawImage into that rectangle. When the target rectangle has the same size as m_pageImage, no stretching is needed, yet we still pay for painter setup and the general blit path. I want a fast path: if the target size equals the page image size, the formats match, and the target lies entirely inside the canvas image, I copy each row with memcpy into the right scanline offset and return. Requiring equal formats lets rows be copied byte for byte. The containment check keeps the copy inside the canvas image; partly offscreen targets fall back to the painter, which clips. I compute row width as width times sizeof(QRgb), which assumes a 32-bit format; that probably holds for both images but needs a look.

The stretched path keeps its behaviour and just reuses the hoisted target and paper. A test should compare both paths' pixels for an exact-size target, and check that a target partly outside the canvas still paints through the painter.